Large story maps are too heavy in the browser. The first picture travels as one to three bytes a pixel, and the page then holds several full-size copies of it as 32-bit colours: the earlier picture, the later one, a working copy used while reading the lists, and the order values. A map the size of New Guinea, with about 28 million pixels, costs far more download and memory than it should. The page should hold the same pictures far more compactly and still draw every pair and step exactly as it does now, with WebGL and with the canvas fallback.

Today the generator writes the first picture as `indexBytes` bytes a pixel. `readPicture` turns that into a `Uint32Array` of RGBA words. The loader then keeps `before` as that array and `after` as a `slice()` of it, and `orders` is another `Uint32Array(W * H)`. `readLists` also takes a full `working` copy so that it can learn each listed pixel's previous colour, and it stores `colour` and `previous` as RGBA words too. That comes to four bytes a pixel for each of several arrays, on top of the inflated stream. The WebGL renderer then uploads three RGBA8 textures of W by H. Most of this space repeats what the palette already says.

My plan is to keep palette places instead of colours and to expand them only when drawing. The first picture becomes two streams of LEB128 numbers, the run lengths less one and each run's palette place, so `streamSizes` grows to five. The C++ side already has `appendNumber` for this, and I drop `indexBytes` from the page data. On the page, one reader per stream comes from `streamSizes`. The earlier and the later picture live in a single interleaved array, with the earlier place at 2i and the later at 2i + 1. That array is a `Uint8Array` or `Uint16Array` depending on palette length, and `Uint32Array` above that. Order values fit a `Uint16Array` when the largest `steps` is below 0xffff, since the stored value is the order plus one.

I could keep two separate place arrays, but interleaving maps straight onto one RG integer texture, and `texelFetch(...).rg` gives both colours in one read. `before` and `after` then become just `{ side, at }` cursors into `pictures`, and `moveTo` writes to `2 * pixel + side`. `readLists` no longer needs the working copy. It applies each list to the earlier side of `pictures` to record `previous`, then walks the entries backwards to restore that side. Undoing in reverse order matters, because the same pixel can appear in several lists.

In the shader, `pictures` and `orders` become `usampler2D` and the palette becomes an RGBA8 texture 256 texels wide, with `ceil(length / 256)` rows, or at least one row. The place then indexes it as `place % 256`, `place / 256`. Integer textures need RG8UI or RG16UI and R16UI or R32UI with the matching `_INTEGER` formats. Rows of one- or two-byte texels are not four-byte aligned, so `UNPACK_ALIGNMENT` must be 1. I can't use `texStorage2D` with the old RGBA8, so I allocate each texture with `texImage2D` on the first draw and use `texSubImage2D` on the dirty rows after that, passing `subarray` ranges counted in elements rather than bytes. A `Uint32Array` of places would need 32-bit texels, and I won't go there. When the palette exceeds 65536 colours, the WebGL path shows a note and returns null so that the canvas path draws instead.

The canvas renderer looks each pixel up through `palette[p[2*i + side]]`. The special case for `step < 0` goes away, because with `last` at 0 no nonzero order passes `o[i] <= last`, so every pixel shows its earlier colour, as before.

Tests should pin down several things. Decoding the runs must reproduce the first picture exactly, including a run that reaches the last pixel and a picture that is all one colour. After `readLists`, the earlier side must equal the first picture again. Moving `before` and `after` forward and back across pairs must give the same places as applying the lists directly. Palettes of 256 and 257 colours should cross the switch from 8-bit to 16-bit places, and a largest `steps` of 0xfffe against 0xffff should do the same for orders. The WebGL and canvas paths should produce identical frames for a few pairs and steps. The note should appear when a palette needs 32-bit places.